Terminate still fails with -19 and an exception document when its additional information is unreadable, even though the teardown succeeded and it needs nothing from that argument. Hosts then treat a successful shutdown as an error. Terminate should ignore the argument and return 0 once the teardown succeeds. Initialize should still refuse unreadable information.

Today RunLifecycleEntry parses the additional information first. When the parse fails, it keeps a pending kVOR_AAA_InvalidArgument. If the context sets workDespiteUnreadableInfo, which Terminate probably does, the work still runs. Afterwards the pending error is raised whenever the result is non-negative. So a successful teardown is reported as -19. I will replace that flag with ignoresUnreadableInfo, which drops the pending error before anything else happens. Entries without the flag no longer run their work at all when the information is unreadable, and they always raise. The old "result >= 0" guard goes away, because nothing has run that could have failed. ReportCurrentFailure leaves the anonymous namespace, probably so other entry code can use it. Where it ends up being called still needs a look.

The tests should pin down two things. First, an oversized document passed to the very first Initialize, before the parser is up, returns -19 with a reason that names max_document_size, and a later Initialize still succeeds. Second, Terminate with malformed information returns 0 with a null exception, and afterwards Configure returns -26. The existing sign-on test that expected -19 from Terminate has to change to match.